The account card report always loads the template delivered in the program's share folder. The account sheets window cannot print cards from a template of its choosing. Its standard report button should open the period and account selection and then preview the account cards. The chosen template must be the one the report uses.

Today ReportPrinting::PrintAccountCards takes no argument. It builds the template path itself from app_.paths.inStartDir(AccountCardReport::TemplateName), so every caller gets the delivered KontenReport.fr3. The account sheets window (TKontoPositionen) needs to hand over the template it picked. The printer should not decide that. So I make the template file a parameter and keep the rest unchanged: the staging queries, the dataset list passed to LoadAndShowReport, and the ReportError handling that leaves the staged rows in place. I also update the header comment to say the share folder holds the delivered template.

TForm1::connectAccountSheets then wires window.showCardReport to call printing_.PrintAccountCards inside guarded, so errors still go to the user. The existing printing test now passes the share-folder path explicitly and checks that templatePath matches it. A new command test drives the range dialog and bStdReport. It should assert that the modal order is range dialog, then preview, and that the cash postings appear in the preview text.